In the party puzzle, chips dealt into the heaps beside the board can land partly outside the play area, so players can't see or grab them properly. Every chip should start fully visible. Separately, the first party board only deals one kind of edge, so it never shows new players the matching rule.

`PartyBoard` gives every level two start areas, one heap left and one right of the board, as `{500, 110, -430, -300}` and `{500, 110, 320, -300}`. A chip's centre can fall anywhere inside a heap, and a chip is 96 pixels across. Near the outer edges, part of a chip sticks out past the play area. I could clamp each chip's position when it is placed. But the level data is where the heaps are defined, and shrinking the rectangles fixes every board at once. So I pull both heaps inward: -430 becomes -418, 320 becomes 308, and -300 becomes -296, keeping the 500 and 110 extents. The fields are probably size then offset, but that order and the play area bounds still need a check against the struct. A test should place a chip centre at each heap corner and assert that the whole 96-pixel chip is inside the play area.

The first level, `{"www", "w*w"}`, uses only `w` pieces plus `*`. The player never meets a second edge kind there, so the rule never comes up. Changing it to `{"wrl", "w*b"}` deals w, r, l and b on the opening board. It keeps the same 3-by-2 size and one `*`, so its difficulty should stay close to what it was.